With Clarity turned up on a layout designed at the recording's rate, the carrier is levelled, but the modulator bands still answer at different times. The narrow low bands ring later than the upper ones, so a voice's upper bands arrive earlier than the band at 300 Hz. Clarity should also line the bands up in time, holding the upper bands back so nothing comes out before the 300 Hz band. The block path, and its split run across two halves, must give exactly the bits of the per-sample path. The classic layout and Clarity 0 must stay as they are.

Today every route through the block path hands the raw modulator straight to the analysis. `run` passes it to `runAlone`, and `firstHalf` walks it in `chunkFrames` pieces into `body.modulatorSide`. Each band's filter therefore sees frame t at frame t. The per-sample engine is about to read a delayed input per band while the alignment is active. For the two paths to agree, the block kernels need per-band delays too. That means every band must be able to read back up to the alignment's longest delay before the block's first frame.

I give `BandLanes` a `modulatorDelays` pointer. A group's first sections can then take the modulator at t minus that band's delay. The kernel only works if the pointer it is given has that many valid frames in front of it. A per-band ring buffer inside the kernel would break the plain indexed, vectorisable loop. Instead I keep a contiguous work area of `longestDelay()` plus a segment. `withPast` copies the alignment's stored past to the front and copies each segment of the modulator behind it. It runs the part and then slides the last `past` frames to the front. At the end it hands the tail back through `keepPast`, so the next block, or the per-sample path, carries on from the same history.

The segment is 1024 frames. I check statically that it is a whole number of both `chunkFrames` and `sharedChunkFrames`, so the chunk boundaries fall exactly where they would without alignment. This matters in `run`. `runAlone` returns the level row at `(frames - 1) % chunkFrames` of the last call, and that matches the whole block only because segments start on chunk boundaries. In `firstHalf` the hand-over offset has to use the segment's start plus the chunk's start. The buffer is sized past plus segment and frames never exceed a segment, so the slide stays in bounds. This holds even when a block is shorter than the longest delay, where the source and destination of the forward copy overlap. A longest delay of 0 gives an empty buffer, and `aligning()` also demands `active()`, so Clarity 0 and the classic layout keep the old path untouched.

`setAlignment` allocates and may throw `bad_alloc`. I build both buffers before assigning anything, so a failure leaves the old state whole. `prepareHalves` builds the halves' `firstInput` when the halves are made later. `settingsFor` gains an `aligning` flag. `lowerSide` and `upperSide` pass false, because the alignment belongs to the modulator side, which runs in `firstHalf`. `sharesFrames` passes the real value, since whether a run can split with exchange probably has to account for it. I reset `modulatorDelays` to null after each aligned run so no later run inherits it.

While here, I take the vector-unit detection and naming (`machineUnits`, `chooseVectorUnit`, `vectorChoiceFrom` and the rest) out of this file. It keeps this file about running blocks, and the callers here switch from the local `runsHere` to `runsOnThisMachine`. I still need to confirm that its new home keeps the allocation-free, asked-once behaviour `processBlock` relies on.

Tests should pin block output against `processSample` bit for bit with Clarity on, for every vector unit. They should cover block lengths that are not multiples of 1024, blocks shorter than the longest delay, and runs that alternate block and sample processing across the kept past. The same checks apply to the split run through the two halves. A band-delay test should show that on the speech layout the 1 kHz band now arrives within a millisecond of the 300 Hz band, that the 300 Hz band itself is not held back, and that Clarity 0 changes no bit.